The small helpers the UI code uses to convert between wxString and UTF-8 std::string, along with a few related frame utilities such as the save-file chooser and the meter clock, are called everywhere as bare global names. Nothing in a call site tells a reader where they come from, and their generic names could clash with other code. These helpers should be grouped under the application's own namespace, and every caller should name them explicitly. Behaviour must not change: status text, prompts, text fields and saved settings should carry exactly the same text, including non-ASCII paths.

Today the frame job context reads and writes its controls through lambdas that it hands to `Read` or `channel_->Post`/`Prompt`. Inside those lambdas it calls `ToUtf8` on values from wx controls and `FromUtf8` on std::string text. Examples are `SidePath`, `SilenceText`, `SetSilenceText`, `TypedTime`, `EncoderPath`, `SetStatus`, `RemoveEarlierFiles` and `ShowMessage`. All of these calls are unqualified, so they only resolve because the helpers are reachable as global names or through some using-declaration. The settings commands, locate commands and frame recording code call the same helpers the same way, and they call `ChooseSaveFile` and `MeterClock` unqualified as well.

I am placing these helpers in the `app` namespace and qualifying each call site. Argument-dependent lookup will not rescue the unqualified calls: the arguments are wxString, which lives in the global namespace, or std::string, which lives in std. So once the helpers sit inside a namespace, every unqualified use stops compiling. Lookup inside a lambda follows the enclosing scope, so the lambdas need the prefix like any other call.

A simpler route would be a `using app::ToUtf8;` line at the top of each file, or even `using namespace app;`. I am not doing that. It would quietly keep the names global-looking and undo the point of grouping them. Writing `app::` at each call keeps the origin visible, and it costs only a few characters per call. In `SidePath` the extra prefix pushes the `Read` call past the line limit, so the default `""` wraps onto its own line. In the other files a few concatenated `FromUtf8` expressions get re-indented for the same reason. None of this changes what is passed or returned, and every default value stays as it is: an empty string for paths, typed times and the encoder path, and "2" for the silence text.

Beyond this file, the same qualification has to reach `SettingsCommands::Collect`, `Apply`, `OnOpen` and `OnSave`. It also has to reach `LocateCommands::LocateSide`, `OnLocateSide`, `LocateEncoder` and `OnLocateEncoder`, plus `FrameRecording::ShowProgress`, `BuildInputMenu` and `StartRecording`. Other files probably call these helpers too, and I still need to search the whole project for remaining bare uses. The compiler will flag any I miss, because lookup fails outright rather than silently picking something else. The one risk is a different function with the same name that some call would quietly bind to, so I should check that no such name exists.

Since the behaviour is meant to stay identical, a clean build is the main check. Any existing test of the conversion helpers should be updated to call them through the namespace. It should also pin down a round trip of non-ASCII text, for example a path with accented characters, through `app::FromUtf8` and `app::ToUtf8`, so that status text, settings fields and side paths keep their bytes exactly.